In this method body, the constant naming the analog-output member that the else-branch reads into var_id has a generic name that doesn't say which member it refers to. It should be named for what it reads, matching the descriptive naming used in other method files.

The body declares several analog-output member references near the top: kFix4At, kFix20At, kOtherAt and kIdAt. Only kIdAt is vague. In the else branch of statements, it feeds f.VARID(...), and the result goes into f.Array(var_id)[0] before the acknowledgement. Since the value read is a VARID, I'll rename the constant to kVarIdAt. That way a reader can connect it to var_id and to the VARID call without looking up its definition.

The constant's arguments stay the same: analogOutputAt(107, 84, 90). Behaviour and recorded source positions don't change. The only use is in the else branch, so that is the single reference to update. Other method files are being cleaned up in the same spirit, with descriptive names and shared helpers, and this rename fits that. A compile check is enough here. Existing tests for this method should keep passing unchanged, because the reference it resolves to is identical.